The editor's key reader hands back only a key code, so code that handles a keypress cannot learn which character was actually typed, for example to insert printable text. Callers need to get the typed character for the most recent key that was acted on.

Today ReadKey loops. It flushes the screen and reads an event from platform::Keyboard, then returns event.key only when the event is a key and ui::ScreenTooSmall() is false. A resize makes it call ui::TakeScreenSize(). The InputEvent already carries a character field, but ReadKey drops it, so callers only ever see the KeyCode. Changing the return type would ripple through every caller of ReadKey. Instead I will store event.character in a file-local variable inside an anonymous namespace, at the point where a key is accepted, and expose it through a small accessor.

The value is updated only for keys that are returned. Keys ignored while the screen is too small leave the previous character in place, and so do resizes. Before any key is read, the value is 0. The accessor also needs a declaration in the header, which I still need to check. A test should pin down that after ReadKey returns a key, the accessor yields that event's character. It should also check that an ignored key does not overwrite it.